Reading a large delimited text is slow on systems where huge pages are not granted. The reader already sets aside room for all the cells it expects, but filling that room takes one page fault for every 4 KiB, and for big inputs the faults cost more than the parsing. I want the reader to make the reserved memory ready in large chunks, shortly before cells are written into it. That should remove most of this overhead without committing the whole reservation at once. Parsed results must stay the same, including when the size estimate is wrong and on a second read.

Right now `Reserve` estimates how many cells the whole text will hold and calls `m_cells.reserve` for that many. It then calls `AdviseHugePages` on the reserved range. If the kernel honours that advice, each fault brings in a large page. If it does not, every 4 KiB of the cell array is faulted in one at a time as `TakeLine` appends cells. For a large array that is a lot of kernel entries, and they probably dominate the cost of the read.

I plan to use `madvise` with `MADV_POPULATE_WRITE`, which faults in a range writable in a single call. I don't want to populate the whole reservation up front. The estimate can be far too high, and committing all of it at once would spend memory and time on cells that may never be written. Instead I populate a sliding window of 8 MiB ahead of the cells already filled, and ask for the next window once half of the current one is used. That keeps the work ahead of the writer without running far past it. The check in `TakeLine` has to stay cheap because it runs on every line. It is a single comparison of `m_cells.size()` against a precomputed cell count, `m_prefaultAt`, and that count is `SIZE_MAX` when there is nothing left to do.

There are a few edge cases. The start address must be page-aligned, so I round it down to 4096. The kernel rounds the length up itself. If the estimate is low, the vector reallocates. The move touches the cells it copies but nothing beyond them, so I remember the base pointer, and when it changes I restart the faulted-in mark at the bytes in use. The window is clamped to capacity, and once it reaches capacity the trigger goes to `SIZE_MAX`. Otherwise `to` is at least a full window, so subtracting half a window cannot underflow. Where the header has no `MADV_POPULATE_WRITE`, the helper does nothing. An older kernel that rejects the flag just returns an error that I ignore. Until `Reserve` runs, the trigger stays at `SIZE_MAX`, and `Reserve` sets it to the current size so the first window is populated on the next line.

The header needs the new method and the three members, with the trigger defaulting to `SIZE_MAX`. `MoveTo` has to reset all three so the next read starts clean. A test should check that parsed cells are identical for inputs that span several windows, for an input whose estimate is too small so the vector reallocates partway through, and for a second read into the same reader after `MoveTo`.